The Security settings tab shows switches for hosts-level isolation, firewall restriction and process termination, plus a button to configure an admin override password. None of these does anything yet. Users can flip the switches or set a password and reasonably expect sites, programs or settings to be locked down. The tab should keep showing the stored values but stop suggesting protection that isn't there.

Today the constructor of SecurityTab builds three checkboxes, hosts_check_, firewall_check_ and process_check_, and adds them to the card in a loop. They are editable like any other setting. The CONFIGURE_PASSWORD button sits in its own card under ADMIN_OVERRIDE_KEY. As far as I know, nothing in the app blocks sites, adds firewall rules, kills processes or asks for that password. So these controls promise behaviour that does not exist, and that is worse than leaving them out.

I don't want to delete the controls. That would drop values people have already stored and would have to be undone once the features land. Instead I'll disable each checkbox inside the existing loop, so the stored state still shows but can't be changed. Under the switches and under the password button I'll put an explanatory caption, built with the shared no_effect_note helper and NOT_USED_YET prefix that the other tabs are getting too, so the wording is the same everywhere. The password button stays enabled because it still saves a password. It only gets a note saying nothing asks for it yet. The note has to go in after button_card, since that helper resets inner to the new card. I'll need blocking_note_ and password_note_ members in the header. A test should check that the three checkboxes are disabled but keep their loaded values, that the password button remains enabled, and that both notes exist and start with "Not used yet: ".